Choosing the start-up output and setting up the live queue currently depend on the program's main file and the engine's settings. Another front-end or a test cannot reuse that choice. The MP3 output also always starts with its built-in encoder settings, so a caller cannot hand it settings when the outputs are created. I want the output layer to own these start-up decisions and defaults, so any front-end gets the same behaviour.

Right now `Outputs()` builds the MP3 output with default settings, and nothing passes encoder settings in at construction. The engine opens the live queue with `settings_.audioQueueSeconds` and `settings_.audioQueueFill`, and an engine test checks those values through `a.settings()`. Main builds its candidate list from `OutputCandidate` and calls an unqualified `chooseOutput`, so that logic sits outside the output namespace. I want the candidate type and the choice function declared beside `Outputs` in `svt::output`. The queue defaults, five seconds and played when full, become constants there too. The engine opens its queue from those constants instead of from per-engine settings. `Outputs` gets an explicit constructor that takes MP3 settings, with an empty default so existing callers still compile, and it applies them through `setSettings` before storing the device. The engine then takes an extra setup argument that carries the MP3 settings, and main constructs it without filling in settings itself.

For the choice rules, a set `SVT` value is matched only by its first character. An output with no detector counts as usable; one whose detector fails is skipped. An empty `SVT` is ignored, and a front-end choice is used only when it is in range. Beyond that, only outputs that have a detector and whose detector answers are chosen. Main's comment about falling back to a file output needs a look against that. Tests should pin these orderings, the queue constants replacing the removed engine assertions, and that MP3 settings reach the device.